The stream receiver copies every packet out of its receive buffer before handing it to the packet handler, and decoding makes further copies. On a busy TCP link this is wasted work for each packet. We want packets handed on as the bytes already in the buffer, valid only for the duration of the call. This must stay correct when a handler ends the link or receives new bytes while its packet is still being decoded. A handler that throws must still lose only its own packet, in SLIP as well as length-prefixed framing.

Today the receiver's length-prefix path takes each packet out with m_buffer.mid, moves m_pos past it and calls Packet with that copy, a const QByteArray&. The handler owns a private copy, so it can do anything to the receiver. The SLIP path probably passes its gathered m_slipPacket the same way. The dispatcher then works on a QByteArray too. The copy gives safety for free, but it costs one allocation and memcpy per packet before decoding even starts.

I want Packet to take a pointer and a size into the receiver's own storage. The risk is re-entrancy. A handler can call Append, which compacts or replaces m_buffer, or Reset, which clears it. If that happens while the dispatcher is still reading the pointer, it reads freed memory. I could keep copying, but that defeats the purpose. I could forbid the handler from touching the receiver, but connection code naturally resets on a protocol error or appends from a nested read. So I defer instead. While a packet is being delivered, Append collects its bytes in a side buffer and Reset only records that a reset is pending. The pending reset runs once the handler returns, even when the handler throws. When a reset happened, the feed loop stops and reports Drained, so later packets in the old buffer are not delivered. Deferred bytes are moved in at the next Feed, and BufferedBytes has to count them.

This file's tests need to follow the new signature. In slipReceive, lengthPrefixReceive and streamRoundTripAnyChunking, each handler builds a QByteArray from the pointer and size, so the existing expectations keep their meaning unchanged. In the throwing-handler case of lengthPrefixReceive, the copy is made before the throw check, matching what the old lambda received.

The new test runs in both framings. Its handler appends 4096 bytes and resets the receiver, and only after that decodes the packet through a DispatchReceivedPacket overload that takes a pointer and size. The first message carries a 200-character string, so the decoder reads well into the buffer. The 4096-byte append would force a reallocation if it were applied immediately. The sanitizer build should catch any read of moved memory.

The test must pin down several things. The handler runs exactly once, because the reset stops the feed before "/second". The socket sees only "/first". BufferedBytes is 0 afterwards, which means the pending reset also discards the deferred 4096 bytes.

A second receiver covers the throw path in both framings, since the existing throw check only exercises length-prefix. Its handler throws on "/boom" and records everything else. The test expects Feed to throw once, the following Feed to drain, and only "/next" to be recorded. That shows the guard clears the delivering state on unwind, so later Append and Reset are not stuck in deferred mode. It also shows the next SLIP frame is read on its own rather than joined to leftovers of the failed one. Whether the SLIP path really clears its gathered packet before delivering still needs a look when I rework feedSlip.